Several CLI test files each carry their own private helper for running the vantrel command in-process and capturing its exit code, stdout and stderr. The copies have drifted: one calls the result field `status` while the others call it `exit`. They also capture output differently, some through named temporary files and one through `std::tmpfile` with a rewind-and-read loop. This duplication makes every new CLI test file copy the pattern again and risks subtle differences in how output is captured. I want one shared way for tests to run the CLI and inspect its outcome, with all existing tests using it unchanged in behaviour.

In this test file there is a local `CliResult` struct with `exit`, `out` and `err` members, where `exit` defaults to -1. Its local `RunVantrel` opens two `fixtures::TempPath` files in "w+b" mode and hands them to `cli::Run` as its output and error streams. It then closes them and reads them back with `fixtures::ReadFileBytes`. Another CLI test file does almost the same thing, but opens with "wb" and names its fields `status`, `out` and `err`. A third drains `std::tmpfile` streams with rewind and fread. So there are three implementations of one idea, with divergent naming and capture mechanics.

The fix is to move the helper into the test support area, next to the existing support headers `pictures.h` and `scoped_tmpdir.h`. It becomes `tests/support/run_vantrel.h`, which exposes `testing::RunVantrel` and a result type `testing::CliOutcome`. Putting it in `testing` matches where `testing::Picture` and `testing::ScopedTmpDir` already live. I settle on `exit` as the field name because two of the three copies already use it and it reads naturally against `cli::kExitOk` and `cli::kExitFailure`.

I could instead factor the helper into a fixtures header, since this file's copy leans on `fixtures::TempPath` and `ReadFileBytes`. But running the CLI is a test-support concern, not a fixture builder, so support is the better home. Which capture mechanism the shared implementation uses is an internal choice. What matters is that callers see identical strings for stdout and stderr. The tests compare stderr byte-for-byte against messages like "vantrel: error 0x8007000E: Couldn't allocate memory for KodakYuvDecode\n", so the helper must not add or lose bytes, and it must flush or close the streams before reading.

In this file I replace the struct and function with `using testing::RunVantrel;` and change each `CliResult` declaration to `testing::CliOutcome`. That touches the Kodak DCS Pro, Rollei, X3F and RGB-preview tests. I keep the `tools/vantrel/cli.h` include because the tests still reference `cli::kExitOk` and `cli::kExitFailure`.

In the file that used `RunResult`, every `r.status` and `m.status` becomes `.exit`. Its `cli.h` include can be swapped for the support header, assuming nothing else there names `cli::`; I will check that. The thumbnail test file drops its `Outcome` and `Drain` and uses `CliOutcome` directly. One wrapped call there needs reformatting for line length. The build rules for each test target probably need a dependency on the new support library, and that still needs a look.

There is one edge case. Inside `namespace vantrel`, the unqualified `testing::` now resolves to `vantrel::testing`, while gtest's own namespace is reached as `::testing`, as the thumbnail test already does with `::testing::PrintToString`. I need to keep that qualification wherever gtest utilities appear. No new test is needed for the helper itself. The existing assertions on exit codes, exact stderr text, empty stdout and output-file contents already cover its behaviour, and they should pass unchanged.